The about box always runs its update check over its own network access, so a test or a caller cannot supply the network that answers the check. It should be possible to pass in the network that answers the update check. Without one, the box should behave as it does today. This lets the update button be tested without real network traffic.

Today TAboutBox builds its TUpdateCheck with only itself as the parent. The check therefore always uses network access it sets up itself, and nothing outside the dialog can replace it. To test the update path, or to share one manager across the program, the dialog has to accept a QNetworkAccessManager and hand it down to TUpdateCheck. I add it as a third constructor parameter that defaults to nullptr, so existing callers that pass only settings and parent keep compiling. In the header a forward declaration is enough.

TUpdateCheck also takes the manager as a defaulted second argument and keeps it in Manager. Its request code still needs a look, so that a null Manager still leads to a manager of its own, created when first needed. The about box does not own the injected manager, so the caller has to keep it alive while the box exists.

The descriptor header now sits under shell_core, so the include path changes with it.

A test should build the box with a fake manager and check that pressing update sends the request through that manager. It should also check that the default still works.